When a coloured net declares a functions: section, unfolding it loses those functions. The unfolded net does not carry them, so its markings, weights and rates that name a function like g or scaled cannot be read back as in the coloured net. Colour expressions that call a function also cannot be evaluated. The unfolded net should define the same functions in their written form. With evaluation, a parameterless function used in a marking or arc should become its value. A function body that cannot be parsed should be reported against that function.

Today the unfolder runs registerConstants, registerColorsets and registerVariables, then checkSize and unfoldPlaces. Nothing looks at net.functions_, so the built net has no functions. A marking like g`a either stays an unknown name or cannot be evaluated. I will add a registration step after the variables and before the places. For each function it copies the declaration into netBuilder_, so the unfolded text keeps "g()=N*two" and the others in declaration order. It then registers the function in env_.functionRegistry_ unless that name is already there. That way a constant, bound value or enumeration element with the same name keeps its meaning.

The obvious choice is to parse head and body with the shared registry. But the test names parameters a and b, which are also colours of C. Parsing against the shared registry would substitute those colours for the parameters. So I parse each function into its own private FunctionRegistry and copy the finished entry over. A parameterless function is parsed with just its name as the head. Exc exceptions other than interrupts are rethrown as a ParseExc that names the function, e.g. "function bad() = 1+: ...".

Parameterless functions become values, but only after every function is registered. This matters because g names two, which is declared after it, so resolution happens in a second pass using substituteFunctions. The test runs both with and without evaluation. It expects p_a=6 when evaluating and p_a=g otherwise. It expects the rate scaled(p_a,half) to stay unevaluated, and the function name not to be coloured the way a place name is. It also expects the prefix of the parse-failure message.